The CSV export leaves out parts of the day. Households can add their own appliances, but their hours and costs appear nowhere in the electricity file. Each row also has only the cost for each item, not what was answered for it (hours, minutes, uses). The headers give no units. I want every own appliance ever added to be in the electricity file, including removed ones. Each item should show its answer next to its cost, and every header should name its unit. Then the exported files can be read and checked on their own.

Right now the header comment says a day's electricity cost is the sum of its eleven Diary columns. The export writes one cost column per diary item, then the total, then a usage column from the kept answers. The header record is passed in fixed as a char pointer, so it can't depend on the currency sign or on the household's own appliances. The usage field is looked up by key in a hash of kept answers. I'll build the header at export time instead. It gets the settings' currency sign for money columns, "h" for appliance hours, and the water uses' own counts such as "showers each person". Each item gets two columns, the kept answer and then the cost. For the own appliances I'll list every one ever added, removed ones too, because older days can hold costs for appliances no longer listed. Dropping those would break the per-day total.

The usage field will take a pointer to the day's kept use, so one lookup per record serves the answer columns and the kWh. A day recorded before answers were kept keeps empty answer fields and an empty usage field, and a NULL cost stays empty. The kWh and the electricity total now include own appliances, matching CalculatorLogic::electricityTotal, so the comment has to say that. Tests should pin down the exact header text with a sign and a removed appliance. They should also check that an old day has blank answer cells but the same column count, and that the kWh counts own appliances.